When a burst of shell output has been read and parsed, the screen does not update right away, even if a redraw is already due. It waits for the frame clock's timer to fire on a later turn of the event loop. That adds latency to visible output. Once all pending output has been consumed, a redraw that is already due should happen immediately.

Right now scheduleDisplay records displayDueTime and asks frameClock->callAfter to run performScheduledDisplay once the delay is up. The PTY reader loops over reads, feeds each chunk to the emulator through onOutput, and returns when it hits EAGAIN. Nothing in that path checks whether a display is already due, so even an overdue frame waits until the clock callback gets its turn in the event loop. I'll have PTYProcess signal when a read finds the terminal empty, through a new onOutputDrained callback. The controller forwards it through the guarded pane pointer, just as it does for onTermination. The handler draws only when displayDueTime is set and is at or before frameClock->now(). Drawing on every chunk would defeat the frame pacing, so that is not an option.

An early draw leaves the clock callback still pending. That callback then has to do nothing if no display is due, so I'll guard it on displayDueTime. I'm assuming performScheduledDisplay clears displayDueTime; that needs checking. The new callback also has to be cleared everywhere onOutput is cleared: in the destructor and in restoreTabs. A test should check that output which drains after the due time is displayed synchronously, that output draining before the due time is not, and that the timer that fires afterwards does not draw a second time.